Today `kortool check` checks a table's data file and its deleted chain, but it never looks at the memo file. A memo block that two chains share, a chain that loops back on itself, or a link to a block beyond the end of the `.MEM` file all pass without a word. The runtime only finds them later, as read errors or quiet corruption. I want `check` to walk every live record's memo chain and the free chain, report each of these faults with a clear message, and exit with status 1. A sound memo file should still pass.

Right now the check command looks at the header, the records and the deleted chain, and it reports through a `problem` callback. For tables whose header has the memo flag set, nothing opens the memo file. The memo layout constants sit in two places, inside anonymous namespaces: one in the data-table code and one in the rebuild code. The first of those copies has no `kMagic` and uses a separate `kMemoSignature`. A checker would need a third copy. So I will move one `memo` namespace into the shared header: signature, free head, header size, block size, next, data, piece, `kMagic`, and a constexpr `BlockOffset` for block n at n*256-250. Both existing users will then refer to it.

The checker takes the data file's name and swaps its extension for `.MEM`. It treats the file as faulty if the memo file cannot be opened, or if the header is short or has the wrong signature. Block count is (size - header) / 256. I will give each block an owner: zero for unused, otherwise a record number, or a sentinel for the free chain. Walking a chain, I report and stop when a link goes past the last block, when a block already has an owner, or when the chain grows longer than the declared memo length needs. A block met twice by the same owner is a loop; met by a different owner, it is a shared block, and the message names both owners. A record chain may be at most ceil(memo_len/252) blocks long. The free chain may be at most the block count. Blocks that are unused are fine, because a file can legitimately hold orphaned blocks after repair. Check needs each live record's first block, passed in as a map keyed by record number, plus a `std::function` for reporting. That means `<functional>`.

I could have reused the runtime's `FreeMemoChain`/`ReadMemo` loop guards. They only cap the step count, though, and cannot tell which chain owns a block. A checker needs ownership across chains, so a single owner array over all chains is the right tool.

The test declares a table with a `MEMO(600)` field, loads two records, and confirms a clean check. It then writes raw bytes into the memo file: the free head, plus the next links for blocks 1 and 2. It also sets record 1's memo pointer in the data file, at the offset read from header byte 21, plus 1. Three faults are pinned to exact message fragments. A free chain that shares block 2 with record 1 gives "block 2 is in record 1 and in the free chain". The links 1→2→1 give "twice (a loop)". A link to block 9 gives "past the end". Finally, with everything zeroed and two unused blocks left, check must exit 0, which shows that orphaned blocks are not flagged.